The per-material block pointer stored in a material's renderer words always goes at word 14. Whether that address lands on an 8-byte boundary depends on where the renderer array sits inside bzMaterial. When it is misaligned, the leak checker cannot follow the pointer and reports the blocks as leaked. The pointer should always sit 8-byte aligned, with its marker word placed just before it.

Right now StoreBlock copies the block pointer into renderer[14] and writes kBlockMagic into renderer[13]. LoadBlock checks word 13 and then reads the pointer back out of word 14. The words are 4 bytes each, so the pointer's absolute alignment is the offset of renderer within bzMaterial plus 56. If that offset is 4 mod 8, the pointer sits on a 4-byte boundary. A leak checker that only scans aligned words then never sees the reference, and every material block looks unreachable.

I could pad or realign the struct, but other code probably depends on the layout. Instead I'll choose the word index at compile time from offsetof(bzMaterial, renderer). If the array starts 8-aligned, I keep word 14 and magic word 13. Otherwise I use word 13 and magic word 12. The magic always sits in the word just before the pointer. A static_assert pins the resulting byte offset to a multiple of 8, so a later layout change breaks the build instead of silently reintroducing the misalignment. This needs <cstddef> for offsetof. The comment that still says words 14-15 and 13 needs rewording. I also still need to check that words 12 and 13 aren't used by another back end in the shifted case; the existing comment only promises words from 0 upward are left alone. A test should store a block, read it back, and check that the pointer's address inside the material is 8-aligned.